The SpscRing test where a third thread resets the ring is weak. The resetter fires its resets back to back with only a yield between them, so most generations are probably never read. The test passes as soon as a single record is taken. It should make sure the reader actually takes records across the resets, so that stale or misaligned hand-outs after a reset really get exercised.

Today the resetter thread loops kResets times, calling ring.RequestReset() and then only yielding. The reader keeps a plain local counter, taken, and the test ends by checking EXPECT_GT(taken, 0u). The resets can finish long before the reader gets to consume anything from most generations. The fault check on Sequence alignment after a generation change then covers very little, and one lucky pop is enough to pass.

I want the resetter to pace itself on the reader. That means taken becomes a std::atomic<std::uint64_t>, declared before the resetter thread. The reader bumps it with fetch_add. After each reset, the resetter reads the count and spins with a yield until the count moves. Fixed sleeps would be slow and still not guarantee a read, so I am not using them. The wait also gets a one-second deadline from steady_clock, which needs <chrono>, so a stalled reader cannot hang the test forever under TSan.

The deadline has a cost: a timed-out wait lets a generation go unread. So the final check becomes EXPECT_GE(taken, kResets). That pins down that, on average, at least one take happened per reset, and faults must still be zero.